Several image-plane operations misbehave when a plane has zero columns or zero rows. Such a plane has no pixel store at all, yet the kernels still try to copy into it, fill it, or take a row pointer into it. Affected are blurring into a columnless target, a masked copy with an empty mask, selecting a coverage range into a zero-width selection, and the dust/median filter reading from an empty source. Each of these should be a clean no-op or read the empty plane as zeros, without touching a missing store.

In `TChannel::CopyMasked` the loop walks every row of the target and, for each row, reaches into the mask's rows. When the mask is empty, for instance created with zero width, `FPixels` has no store to point into. An empty mask reads 0 everywhere, so it passes nothing. The cleanest fix is an early return when `Mask` is non-null and `Mask->FPixels.Empty()`. That leaves the target untouched, which is the correct result. I could instead clip the row range against the mask bounds, but with no columns there is nothing to clip to, and the guard states the intent directly. The other kernels probably need similar guards. `GaussianBlur` writing into a zero-width target, `SelectCoverageRange` into a zero-width selection, and `MedianFilterRect` reading an empty source all need a look for where they fill or index the store.

The test has to pin down observable outcomes, not just the absence of a crash. A columnless blur target keeps `FHeight` 5. A randomly filled 3×3 target is unchanged at a sample pixel after a masked copy through an empty mask. A zero-width `SelectCoverageRange` leaves `FActive` false. For the dust filter, an empty source reads as zeros, so with threshold 0 every red, green and blue pixel of the 3×3 layer becomes 0. I'll check that by summing each plane. Nonzero origins on the empty planes make sure the offset arithmetic doesn't index anything either.